In our modal dialogs, Tab, Shift+Tab and Enter-as-Tab stop on read-only boxes that only display text. A date field can also hold typed text that is not a date, and the dialog still accepts OK. Focus should pass over read-only boxes, and a bad entry should be reported with focus put back on it before the dialog closes.

Today TDForm routes Enter through EnterMovesOn, which calls focusNextPrevChild(true). Plain Tab uses Qt's default chain, so read-only line edits, spin boxes and text edits all take the focus. CloseQuery only asks CheckBeforeOK, and nothing asks an editor whether it can take what was typed. I will override focusNextPrevChild in TDForm so Tab, Shift+Tab and Enter all go through one place. It skips controls that IsReadOnlyBox flags. A read-only button editor whose first button is still enabled keeps the focus, because Enter clicks that button. The override also stays on an editor whose EntryProblem is not empty.

CheckEntries looks at every visible, enabled TQvEditor, reports the first problem, refocuses that editor and selects its text when its inner control is a line edit. It is public so dialogs with their own Confirm, such as the FAA1 edit dialog, can call it too. Tests should cover skipping in both directions, button editors, and OK being refused on a bad date.